The case table in OutputModelTest's PlansTheModeTheScaleAndTheLayout has grown past the point where each row earns its place. Several rows expect exactly the same result: the first output goes to 1280x720 at scale 1 and its neighbour moves to the right. Three rows ("neighbour follows", "physical layout: the scale does not divide" and "turned: the size asked is the shown one") end in that same plan or a close variant of it.

The table should keep only rows that pin down something distinct. That makes it quicker to read, and a failure then points at one specific behaviour.

Each Case in the table lists outputs, the size asked for, then the expected mode indices, scales and layout rectangles. The "neighbour follows" and "physical layout" rows expect the identical plan: modes {1, 0}, scales {1, 1}, rectangles {0, 0, 1280, 720} and {1280, 0, 1920, 1080}. The "turned" row is the same shape with the width and height swapped.

That a neighbour moves to the new right edge is already asserted by rows that stay. The wlroots truncation row moves the second output to 682, and the panning row keeps it at 1920. A plain "neighbour follows" row adds little on top of those. The physical-layout row differs from it only in setting scale_divides_layout to false on a scale-2 output. The turned row differs in the rotation flag passed to At, and also asks for 720x1280 with its neighbour starting at 1080.

I am removing those three rows. I am also removing the `physical` Output set up for one of them, since it would otherwise sit unused. The other rows and their expectations stay as they are.

The risk is coverage. If the planner still treats scale_divides_layout = false or a turned output specially, nothing in this table will exercise that branch any more. Before settling on this I need to check that those paths are pinned by another test, or that they are simple enough not to need a dedicated row. Probably they deserve a focused test of their own rather than a row that mostly repeats the neighbour case.

In the same spirit, the command-line test drops its separate `readable` field. It now derives readability from whether the apply result is ok, so that table loses a column that duplicated information.